The anonymous namespace in this source file is closed and reopened around the definition of DictionaryPaths::installed, so the file-local helpers are split across two blocks. That makes the file harder to read. The helpers should sit in one contiguous block, with the public definitions after it.

Right now the anonymous namespace holds adverbOf and startsUpper, then closes. DictionaryPaths::installed comes next, and then a second anonymous namespace opens for isKatakana, the Evidence struct and the rest. installed uses none of those helpers, so it has no reason to sit between them. It only returns the three fixed paths: the dictd index, the dict.dz file and the edict file. I'll delete the extra close and reopen so there is a single anonymous namespace. Then I'll move installed to just after the closing brace, ahead of MeaningProposer::Candidate.

Behaviour stays the same. The paths and what installed returns are untouched, and every helper keeps internal linkage. A separate, related edit lowers the reader's kMaxFileBytes cap from 1 GiB to 256 MiB. That is still well above the 19 MB real file, so a test that loads a file below the cap should still read it in full. Any existing tests that check installed's paths should pass unchanged.